There is a planned "verify IMAGE" mode, which should confirm every integrity value a file carries and say which kinds it confirmed. Today each format checks its sums privately: a bad value is reported as an error and processing stops, but a value that matches leaves no trace. That holds for S-record checksums, Intel HEX checksums, ESP image checksum bytes and hashes, DFU suffix CRCs and UF2 MD5s. So verify cannot list what it confirmed. For S-records, every record's checksum should count toward that result, while mismatches are still reported as before.

At present parse_record in the S-record file reads the type, digits and count, then compares the last byte with srecord_checksum of the rest. On a mismatch it calls report.error with "bad checksum %02X, expected %02X" and returns false. A match just falls through. The check is pass-or-fail and nothing else, so a verify pass has no way to learn that record checksums were looked at and held. The same pattern appears in the Intel HEX parser, the ESP check_sums, the DFU check_suffix and the UF2 MD5 handling. I want all of them to route through one helper. That helper, checked, takes the report, an optional Checks pointer, the condition, a label such as "record checksums", the line number and the same format string. It keeps the error text and the false return, and also records the label when a tally is present.

I pass a Checks pointer instead of a reference because parse_record has a second caller, parses(), which only probes whether a line looks like a record. That caller has no tally and should not add to one, so it passes nullptr. The real path gets the pointer from image.checks. That means TextImage has to carry a Checks* as well, and process_text needs to take one and thread it through. process() then hands over job.checks, which Job presumably gains elsewhere.

A test should pin down several things. A file with a bad checksum still fails with the same message and line number. A good file, run under verify, records "record checksums". Recognising a file through parses() records nothing.